The main window can still act while a modal window sits above it: the progress window, the overwrite question or a message box. Input that comes around the window system, such as a screen reader's press or toggle, a queued press or a timer, reaches the main window's handlers. A check box or tab can change behind the dialog, and "Don't Confirm Overwrites" can flip in the middle of a copy run. Such input should be refused and the control put back. Separately, the main window should build its controls with the same table-driven builder the dialogs use, rather than keeping its own copy.

Today `connectHandlers` wraps every handler in `later`. If a copy run is on, `later` queues the handler with `m_state->afterRun`. Otherwise it calls the handler at once. Nothing checks whether a modal window is open. A click through the window system is blocked by the modal, but an accessibility press (which turns into a click about 0.1 s later), a toggle, a queued press or a timer is not. The handler runs behind the progress window or the overwrite question. Work that waits for the end of a run has a related gap. After the same-file stop the progress window can still be open when `afterRun` fires, and the queued handler runs anyway.

The fix goes in the one place every control passes through. `later` builds an `act` step that looks at `QApplication::activeModalWidget()`. If a modal window is open, it calls an optional `refuse` callback and does not call the handler. `act` runs either directly or from `afterRun`, so the check happens when the handler would actually run, not when the input arrived. Checking only on arrival would miss the case where the progress window is still open at the end of the run. I am not filtering events in the main window, because the input I am dealing with comes around the event path.

Refusing a handler leaves the control already changed, so each kind of control gets a way to undo its own change. A check box toggles back under a `QSignalBlocker`, so undoing it does not re-enter the handler. The tab control is asked to `refuseClick`. Buttons and list clicks have nothing to undo, so they get no `refuse`.

"Don't Confirm Overwrites" (`Check1`) has no handler. The copy run reads its value before every copy, so `later` cannot protect it. The value itself has to wait. On a toggle during a run or under a modal window, I flip the box back at once with signals blocked. If a run is on, I queue an `afterRun` step that makes the change again, unless a modal window is still open at that point. With no run and no modal window the toggle passes untouched.

`buildControls` currently keeps its own switch over kinds: `makeControl` and `placeOf` for lines, plus the container and tab-page lookup. The dialogs are moving to a shared form builder, so the main window describes what differs through a `platform::form::Window` and calls `form::build`. That description covers the tab captions, the status panel widths, the large font, a factory for `CaptionButton`, a picture function, and `describeEvery` so every control still answers to its design name. `pictureOf` now takes an `int`, probably because the layout table's picture constants become plain values. After building, I find `StatusBar1` by name, fix its size and hand it to `setStatusBar`, as before. The selection lists become `platform::BrowserList` with a `clicked` signal, replacing `SelectionList::entryClicked`.

Tests should pin down several things. First, with the progress window or the overwrite question open, an accessibility press on a button does not run its handler. Second, an accessibility toggle on a check box or tab comes back. Third, `Check1` toggled during a run returns at once and is applied after the run, but not if the progress window stays open. The existing handler walk-through needs updating for the new list: a highlight set in code still leaves Remove disabled, and a Ctrl+click keeps the entry highlighted that Remove Selected then removes.